On the personal-information editing screen, the Confirm and Cancel buttons in the bottom panel both show gray titles, so they look disabled even though they work. Confirm does not stand out as the main action either. Both buttons should look as ready as they are: Confirm styled as the app's blue confirming button, and Cancel a white button with a dark, readable title.

Today a single makeButton lambda builds both bottom buttons. Each gets the stretchable "button_normal" background, "QZButton_Select" when highlighted, a bold 14-point title, and a title colour of Qt::gray in the normal state. Gray on that light background reads as disabled and has weak contrast, and nothing marks Confirm as the primary action. The fix is to give the shared lambda the theme's text colour through looks::textColor() instead of gray. Cancel then gets a dark title on its white background. Confirm's returned button goes through looks::styleConfirmButton with its localized title and font size 14, probably the same helper other screens use for the blue confirming button. That keeps the look consistent across the app and avoids hand-rolling blue images and white titles here. The white highlighted title stays in the lambda, and I leave the frames, accessible names and actions as they are.

A test should check title contrast against the background the button actually paints, not just the colour values. The test file gains a titleContrast helper for this. It grabs the button, takes its most common pixel as the background, and computes the WCAG ratio against currentTitleColor(). Tests for both buttons should require a readable ratio. The same test file also covers the birthday field's new click-to-select-part behaviour in DatePicker, which changes alongside this screen.